When a PNM file fails to load, the caller can see that it failed but not why. A cut header, a width that is not a number, an out-of-range maximum value, an empty image, missing rows or an absurd size all look alike from the outside. Often the only message is a generic "cannot read the image data". Each PNM failure should carry a category: not this format, truncated, corrupt, or too large. It should also carry a reason that names the concrete cause, such as how many rows arrived. That lets users and tools tell a damaged file apart from a wrong one.

Today the PNM truncation sweep only checks the abort flag from the codec's direct read: every cut of a complete file, up to the tolerated tail, must abort. That proves failure but says nothing about what the load reports through the dispatcher. There, I expect the status to fall back to the catch-all "cannot read the image data" whenever the codec aborts without saying anything more specific. The other readers, BMP, PCX and PNG, are getting the same treatment. So the PNM reader probably has to set its failure kind and reason at each abort point: the signature check, header parsing, numeric fields, the maximum value, zero dimensions, the size check before allocation, and the binary and plain row loops.

I prefer to test through `TImageIO::LoadFromStream` with a small `LoadStatus` helper rather than the direct codec call. The dispatcher's `Status` is what users actually see, and checking it there also covers anything the dispatcher adds or overwrites. The sweep keeps using `ExpectCutsAbort`, but its predicate now loads through the dispatcher. The predicate counts a load as a failure when the status is not `Ok()`, and it insists that the reason is never the generic text. That closes the case where some cut offset reaches an exit without a reason.

A second test pins down one case per failure path. The expected kinds are: P7 is `NotThisFormat`; "P6 2" is a truncated header; a width of "two" is corrupt and names "not a number"; a maximum of 70000 is corrupt and names 70000; zero columns is corrupt and says "empty"; and a 100000 x 100000 header is `TooLarge` with those dimensions. For row truncation I check the count text in both binary and plain formats. A 2x2 P6 with seven bytes should say "1 of 2 rows". A plain P2 2x3 with five samples should say "2 of 3 rows", which means the plain reader has to count complete rows only, not partial ones. The reason checks use substring matching, so the wording can still change around the key words.